When a script loads but files.ini (the recent-files list) cannot be written, the failure only goes to the log. The operator never learns of it and loses the list at exit. The program should try the write again at exit and tell the operator, with the system's reason, if it still fails. Load failures should also explain why the file could not be read.

Today loadPath calls UpdateRecentFiles after the text is in, and on failure it only logs a qWarning naming recentFilesPath(). Nothing remembers that the write failed. I want ScriptFiles to keep the pair count of the list that did not reach files.ini in a member: zero on success, otherwise 5 or 10, depending on append. A public writeUnsavedRecentFiles(QString* error) then retries at exit. It returns true when nothing is pending and false with the system's reason when the write still fails. A Form1 unload hook calls it and reports through core::tellExitWriteFailed. I prefer this to failing the load, because the text did load, and a recent list that cannot be written should not undo that.

At the same time, readIntoScratch gains a `why` out-parameter, and loadFailed takes it. Read errors then carry f.errorString(), and Word conversion failures carry the converter's sentence instead of only a log line. Tests should pin down three things. A load with an unwritable files.ini still succeeds. Exit reports the failure. When nothing is pending, exit writes nothing.